Bank deletion and naming trust the unit too readily. When the link to the unit drops partway through a key sequence, the librarian keeps pressing keys into the void (seconds each over serial), then updates its catalogue as though the sequence worked. Key presses are never acknowledged, so there is no way to confirm that the unit actually deleted or renamed a bank. Bank names longer than the unit's limit are accepted. A bank whose only programs are unlistable counts as empty and can be deleted. We want early failure with one clear message, an honest catalogue and a way to verify the result.

Today, DeleteBank, DeletePreset and SetBankName drive the unit by sending key frames. The unit never answers a key press, so the engine has no evidence that any press arrived. I need to confirm this in the sequence code, but it probably sends every key in order whatever each send reports. Afterwards it edits the cached catalogue as though every press landed. Over a serial line a dead peer costs a timeout per press, and the user gets a catalogue that no longer matches the unit.

The first fix is to stop at the first send that fails. I will check the result of each send and abort there. That means no further keys and no pause after the failed frame. The link is closed, the wait cursor is released, and the single "Unable to communicate with the unit. Check your communication settings." message is shown. The catalogue must be left exactly as it was. A test should put the failure at many points in each sequence: the first key, the bank select, the program change, erasing and typing a name, and the last key. In each case it should check that sendCount equals the failing send's index, that the transcript's second-last entry is a send and the last is "close", and that BankList is unchanged. The fake serial needs a goneAfterSends knob for this if it lacks one. A companion case sets the failure one send beyond the 25 that SetBankName(3, "Ab") needs for a new bank and expects success.

Failing sends only catch a lost link. They do not catch a unit that quietly ignored the presses. So I will add explicit verification that reads the unit's bank list again: CheckBankDeleted and CheckBankName. I prefer this to re-reading inside every sequence, because the check costs a round trip and the callers, such as the CLI, can decide when they want it. If the unit still lists the bank, the message is "The unit did not delete bank 3: it still lists \"3 Mine\"." and the cached list takes what the unit reports, since that is the truth. If the list cannot be read, there is no verdict, so the check returns -2 with the cache untouched. An unanswered query adds the no-communication message. A garbled reply adds none, presumably because the reply parser already reports it.

The name check has to compare against what the unit could actually have typed, not the raw string. Characters outside the typing table become a blank, and a multi-byte UTF-8 character is one blank. Trailing blanks on either side and leading blanks in the listed entry are ignored. A blank inside the name still matters, and so does extra length. Only the first entry carrying the bank number decides, and "70 Ab" must not match bank 7. A missing bank yields "…it lists no bank 7.". Each edge case deserves its own test case.

SetBankName should refuse names longer than nametable::kMaxNameLength, which is 79. It should count characters, not bytes, so 80 two-byte characters are refused and 79 are accepted. A refused name produces "A bank name holds at most 79 characters." and touches neither the link nor the catalogue.

Finally, DeleteBank's emptiness check reads the program list. Programs numbered outside the MIDI range are now left out of that list. Because of that, a bank holding only "200 Stray" looks empty and could be deleted. The check must treat such a bank as non-empty. It still refuses with "Cannot delete bank. This bank is not empty!", after whatever message the listing itself raises, and keeps both banks.